Replacing a file through a temporary copy is written out separately in the codec, the command-line tool, the archive writer, the demo builder and the about command. The copies differ: some lose the reason for a failure, and the arrow writer only catches a failed write, not a short one. All of these writers should share one routine that behaves the same everywhere and reports why a write failed.

Today each caller opens a QSaveFile, writes and commits on its own. The anonymous-namespace replaceFile in clsCompress and writeFile in the CLI return only a bool, so errorString is dropped. ArchiveWriter::writeTo and the demo's writeFile pass errorString through. The about command's arrow loop tests f.write(...) < 0, so a short write is not caught. The about command and buildDemo also both write main1.dat, u.dat and d.dat. I want one replaceFile in platform/replacefile.h that returns std::optional<QString>: nullopt on success, otherwise the reason. I prefer that to keeping the bool helper so the callers that report a reason can keep doing so. The catch is the flipped sense: every call site changes from "if (!replaceFile)" to "if (replaceFile)", and DecodeFile and ExtractFile must be checked carefully for this.

I also want the about and demo code to share a single writeAboutFiles in aboutbuilder, which formats the failure as "cannot write path: reason". QSaveFile includes go away wherever they are no longer used. Tests should show that a successful write gives nullopt and the new contents, and that an unwritable path gives a reason. They should also show that DecodeFile and ExtractFile still raise fileAccess on failure and nothing on success, since the inverted test is easy to get wrong.